The record of the last executed module and method index lives as two separate fields under the viewer's mutex. Every reader and writer, the viewer tests included, has to take that lock and touch both fields by hand. The record should be read and updated as one consistent pair without the viewer mutex. The viewer tests should set and check it through the viewer state's own interface, not by locking and writing fields.

Today the viewer tests take `std::lock_guard` on `gui.state->mu` or `st.mu` and then assign or compare `just_executed_module` and `just_executed_method_ind` directly. The reader side, `held_detector` in the runs code, locks `st.mu` too. I am replacing those two fields with a single snapshot published atomically (`last_run`), so a reader like `held_detector` loads one `LastRun` and sees a module and index that belong together. That removes a use of `ViewerState::mu`. A setter taking both values, plus two read accessors, fits better than exposing the atomic: a caller can't publish half a pair, and tests stay short.

The tests then have to move over. In `HoldDetectTable`, the no-category case must publish a null module and `std::nullopt` together. In `RunButtonsAndTheirThreads`, the check after `run_module(l, 0)` reads through the accessors. One subtle spot is in `HoldRunsTheDetectorOnEachStep`, where the old code changed only the module to the dataset entry. With a pair setter I pass the current `just_executed_method_ind()` back in, so the index stays as it was. The tests should still pin down what `hold_detect` returns for each Hold/category combination, that a run records the pressed entry and method, and that a dataset entry's run is not held.